The manual-control and set-up code still spell out controller commands and motor I-variable names by hand. Examples are the stop-all-jogs line, the set-point program start and the following-error settings. They should all come from the controller dialect, so that a changed controller program means editing one place, and the dialect tests should cover them.

The dialect test joins the text of every Cmd in enum order and compares it with one expected block ending at "Dwell 20". It then does the same for the value commands, ending with JogSpeed. I am moving "#1J/#2J/#3J/" and "B900R" out of ManualControl into Cmd as StopAllJogs and RunSetPointProgram, after EndDwell. Because the test walks the whole enum, its expected block has to gain those two lines in that order. The static_assert on kTexts only guards the count, not the order. I am also adding a set-up header with motor-setting commands, so the test includes it and exercises one of them.

Motor settings now go through MotorSetting, which computes 100 × motor + setting. Setting 0 gives "I100" rather than "I10". The existing JogSpeed expectations, "I122= .5" and "I322=10", must come out unchanged. For the new following-error warning I pin motor 2 with value 40 to "I212= 40". That checks both the motor/setting arithmetic and the blank NumText puts before a non-negative number.